The listener call accepts any eye, front and up vectors. A non-finite value, a zero front or up, or a front parallel to up makes every positioned sound NaN, and it stays that way. The call should fail with "Invalid listener orientation." and keep the last good listener and room. Init should also refuse out-of-range sampling rates and thread counts with "Invalid sampling rate: %f" and "Invalid thread count: %d". Finally, playing a buffer should keep its sample data alive for the whole sound, whatever the host later does with the handle.

Today the Context play functions take a raw Buffer* from the binding layer. PlayLocal passes buffer->Data() to engine->CreateChannel, and PlayPositioned builds a Channel from buffer->Data(). The context therefore reaches into the binding's handle object, and it trusts whatever pointer the boundary gives it. I want Context to take a std::shared_ptr<OrvBuffer> instead. The boundary then resolves and checks the host handle: the record keeps its own set of live buffers, so the reinterpret-based FromHandle goes away. The shared pointer is moved into the channel, and the sample data lives as long as the sound plays. This changes the forward declaration, the three public play functions and the private PlayPositioned, and every caller in the boundary has to be updated.

Respatialize today stores eye and front first and only then normalises Cross(front, up) into right and up. A zero front, a front parallel to up, or a NaN in front or up gives NaN axes, and every world voice's position is built from them. I will compute the new right and up axes into locals first and check that eye, front and up are finite and that both derived axes come out near unit length. Only then do I assign anything. This refuses the whole call, reverb included, so a failed call leaves no half-updated listener. A unit-length check on the normalised result catches zero, parallel, overflow and NaN inputs in one test. That is simpler than listing each case.

The Create comment has to state the new Init limits and messages. The actual range checks for sampling rate and thread count still need to be placed in Create, probably before the engine is built. Tests should cover NaN, zero, parallel and huge vectors in Respatialize, each giving the error while positions stay as before. They should also cover a sampling rate and a thread count just outside the bounds, and a buffer destroyed by the host while one of its sounds is still playing.